The server can only be set to drive iTunes, WMP, Winamp or MPD (plus whatever sits at 1 and 2). Linux desktop players that speak MPRIS can't be chosen as the player. Storing "MPRIS" as the player type in QRM.config should select such a player, matched without case like the other names.

Today the PlayerType enum stops at kPlayerMPD = 5. PlayerTypeName only knows names up to MPD. PlayerTypeFromName loops from kPlayerITunes up to kPlayerMPD, so a stored "mpris" comes back as kPlayerNone, and GetPlayerType then falls back to the detected type. SetPlayerType takes 1 to 5 and refuses the rest. I'm adding kPlayerMPRIS = 6, giving it the name "MPRIS", and moving the upper bound of the lookup loop to the new value. I'm not writing a separate string check, because every caller already goes through that enum range and it keeps the name lookup in one place. The header comment on SetPlayerType changes to 1 to 6. The bounds check in SetPlayerType itself probably needs a look, to make sure it accepts 6.

The player factory also needs a kPlayerMPRIS case that builds the MPRIS service. It only exists when VANTOR_HAVE_MPRIS is defined. Without it, the factory still returns nullptr for that type, the same way MPD works when it isn't built. A test should pin down three things. SetString("PlayerType", "mpris") reads back as kPlayerMPRIS, which covers the lowercase match. An out-of-range value like 9 is still refused. Setting kPlayerNone still deletes QRM.config.